Edits made in the unit and building list editors cannot be taken back. A wrong keystroke, or a main-menu command that changes hit points, permanently alters the loaded save's records. Users want Ctrl-Z to undo and Ctrl-Y to redo these record changes in each section's editor, with a short note saying what was undone. Loading a save should start with a clean history.

The generic ListEditor reaches its section only through the EditorTraits specialisations for UnitRecord and BuildingRecord, which return `state.game.units` or `state.game.buildings` plus the sort mode. I plan to keep one history per section in TavrikState, next to the loaded game. The editor is a template, so it needs the history the same way it gets the section. The simplest route is one more static accessor per specialisation, History, returning `state.UnitHistory` or `state.BuildingHistory`. That beats a runtime switch on record type in the constructor.

The rest follows from this. The editor loop wraps each key in a begin/end record step and handles the undo and redo keys. The main-menu hit-point commands are also recorded into both histories, and a load clears both. A test should check three things: a single edit key undoes as one step and redoes, a key that changes nothing probably leaves no step, and a reload empties both histories.